Converting a long PDF currently builds one string per extracted line, gathers them all in a list, and only then turns that list into the output text. On large documents this wastes memory and time. Conversion should produce the output file's bytes directly: the same content, CR LF after each line, nothing between pages. Encrypted documents, whether opened with the right password or with an empty user password, must still convert correctly.

Today ConvertLoadedDocument asks ExtractText for each page and appends the lines to a pw::TStringList. Every caller then flattens that list: the batch driver saves it to a file, the CLI calls Text() on it, and this test's Expected helper does the same. I will make ConvertLoadedDocument and ConvertDocument return a std::string that holds exactly what the file should hold. Each page's text is appended straight into that buffer. Lines keep their bytes, each is followed by CR LF, pages are joined with no separator, and a document without pages gives "". This is better than keeping the list and only dropping the reserve calls in AddStrings, because the per-line strings are the real cost. Here Expected then returns the string directly, with no Text() call. The batch driver and the CLI's folder output will go through one shared text-file writer, so both probably write the same bytes.

The page text now takes a different route, so I want tests on encrypted input. With --password kiwi40, the locked fixture must exit 0 with empty stderr. Its output must start with "Report 1 on Open questions\r\n", and the trivial fixture's expected text must follow at the end. A document with an empty user password must open without --password and start with "Closing remarks 227 page 1\r\n".